The shared score model mixes two kinds of data. One is the document the user edits, saves and plays: notes, instruments, tempo, song length. The other is per-session state such as the current track, the selection, the play and pause flags, and the step time. Because everything sits in one flat struct, it is hard to tell what belongs to the song and what is transient. I want the document and the running-session state kept apart, with callers saying which one they mean. Behaviour must not change, and this benchmark file needs updating to match.

Right now SharedState exposes everything as flat fields, and the ScoreModel comment says the model is a plain struct inside zl::Shared(). The benchmarks reach straight in with s.NoteArray, s.InstrumentArray, s.Tempo, s.LoopPlayback, s.StepSeconds, s.ShowPlayPosition, s.UsedColumns and s.ScorePlaying. Once the split lands, the document pieces live under s.Score and the session flags under a separate run state reached as s.Run. That means every access here has to be retargeted or the benchmark stops compiling.

Which side each field goes to follows the split the player code already uses. NoteArray, InstrumentArray, Tempo and UsedColumns are document data, so they go under Score. UsedColumns is set from PlayRangeEnd in StartSelectionPlay, yet it is written through s.Score there, so I follow that. LoopPlayback, ShowPlayPosition, ScorePlaying and StepSeconds go under Run. StepSeconds is derived from the tempo by stepSeconds and written into s.Run.StepSeconds, so the step-timing benchmark must read it from Run. Main stays where it is, so PlayColumn and VisibleColumns are left alone. I could have kept forwarding aliases on SharedState to avoid touching callers, but that would blur exactly the distinction I'm drawing. Renaming callers is cheap and makes ownership explicit.

ComputeSongLength now takes the score model alone. I should check that other free functions get the same treatment and that the ScoreModel header comment points to RunState. Nothing about timing or results should move. The player tests already cover the behaviour: the column order, the UsedColumns result of 4 and the pause resuming at its column. The benchmarks only need to build and run the same workloads. At the end BM_AdvancePlayPosition must still reset ScorePlaying to 0, now through Run.